The frequency response dialog finds resonances above the rigid-body line when it measures the speed loop, but it only reports them in the figures. The user then has to work out a notch by hand and enter it in the setup. After a speed-loop run that found a resonance, the dialog should offer a "Place notch" button. The button should put a notch on the resonance in the setup and state which filter it used. It should also give the loop margins on the measured plant with and without the notch, so the user can judge the notch before the next Start measures the loop with it.

Today `Evaluate` fills `m_measured` and `m_resonances` and writes the figures into `kFigures`, and nothing else uses the resonances. `BeginTest` clears both at the start of a run. To act on a resonance I need a new button, `kPlaceNotch`, and a handler. I override `OnCommand` so that this id goes to `PlaceNotchOnResonance` and every other id falls through to `CMyTestDlg::OnCommand`. The button is disabled in `OnInitDialog` and again in `BeginTest`. It is enabled at the end of `Evaluate` only when `m_resonances` is not empty. That way it can never act on stale data from a run that is in progress.

The handler guards against a running test, an empty resonance list, and any loop other than `TunedLoop::Speed`. The notch goes at the Speed Controller Output, so it only makes sense for the speed loop. I take `m_resonances.front()`, which the header comment calls the highest resonance. That ordering should probably be confirmed against how the list is filled. The handler computes `MarginsOnMeasuredPlant` before and after `PlaceNotch` writes into the setup. I use the measured plant rather than re-running the test because the user gets an immediate comparison without moving the drive. If `PlaceNotch` reports filter 0, meaning no free filter or another refusal, I append its error to the figures and leave the button enabled. On success I append the filter, frequency, Q and both margin strings, then clear `m_resonances` and disable the button. A second click therefore cannot stack a second notch on the same resonance. I append to the existing figures text rather than replacing it, so the measurement summary stays visible.

The dialog resource needs a control with id 3726, and the header comment should mention the feature. The existing dialog test should cover both cases. For the resonant plant, clicking 3726 should show "Notch in filter 2 at the Speed Controller Output" and leave `BQFilter2` set to 1. For the plain plant the button is not clicked, and `BQFilter2` should stay unset.